When the folder watcher loses filesystem events, for example because the inotify queue overflows, the app does not react. Files that changed during the gap never reach the library, which stays stale until the user presses Rescan. The app should treat a watcher report of lost events exactly like the Rescan button: log the request and rescan every watched folder.

AppState probably consumes the watcher's filesChanged batches only for the paths they list. A DirectoryWatcher::EventBatch can carry empty path lists with its third field set to true, meaning events were lost, and that case is probably ignored today. Trying to reconcile a partial picture is unreliable, so I want that flag to trigger the same full scan that the Rescan button starts. Reusing that path means the existing handling for an error or a scan already in progress applies unchanged, rather than a second, divergent scan path. Before calling it, I log "inotify requested full rescan" so the cause shows up in the app log.

For a test to emit on the watcher, AppState needs to expose it through a folderWatcher() accessor, and the test needs the MusicFolderWatcher header. The test should check four things: scanning starts synchronously on the signal, both the request line and "Starting scan of 1 directories" are logged, the file written before the signal is picked up, and isScanning eventually clears.